Dragging a filter handle in the loudspeaker editor feels sluggish on a live link. Every 50 ms tick of a notch or Q drag waits for a full presence poll of every node plus the section write. To save time, the response curve is only redrawn when the handle is released. The handle, fields and curve should follow the mouse on every tick. The node should still get the section, after its usual poll, carrying the latest value rather than every intermediate one. Ok or Cancel pressed right after a drag must leave the node matching the record, with nothing arriving late.

Today `Timer1Timer` does the link work inside the tick. Each drag tick pings all three nodes and writes the two class‑7 frames for the notch before it returns. The graph tests pin this down: every tick yields three pings and two class‑7 writes. The `Image2` pixmap keeps its cache key until `onRelease`, and the test message says outright that there is no redraw while the handle is held. So the UI only moves as fast as five link exchanges per tick. The curve is held back so the tick costs no more than it already does.

The root cause is that sending is tied to the tick. I want the tick to do only local work: store the section, update the handle, fields and curve, and mark the section as owing a send. The actual exchange then moves to the event loop, driven by a step timer (`SendStep`), one exchange per step. That keeps the window responsive between exchanges. The poll of every node stays in front of each section write, so the node-presence behaviour doesn't change.

The obvious shortcut is to throttle ticks or send only on release. I reject it because the node should audibly follow the drag. A worker thread would also solve the stall, but it would race the single link used by everything else, so I rule it out too. Coalescing is what makes the queue cheap. A queued section carries no value of its own. When its write step comes, it reads whatever the working copy holds at that moment, so three ticks with no event between them produce one poll and one send, of the latest value.

The edge cases decide the design. A tick that lands while a poll is running must not restart the poll. The poll finishes and the write that ends it carries the newer value. A change arriving after a write has gone out needs a fresh poll. Several dirty sections go in turn, lowest first, each with its own poll. The Q handle goes through the same path. The hard cases are Ok and Cancel while a send is still pending. Ok with Yes must finish the pending sends of the dragged value so the record and node agree. Cancel must make sure the stored value is what reaches the node, not a stale dragged write slipping out after the revert. After the window closes, no queued step may fire; processing events afterwards must produce no class‑7 writes.

Beyond the editor wiring, the engine needs the queue itself. It needs a way to ask whether sends are pending and a way to finish them synchronously. The close paths must drain or settle the queue before they revert or save. The existing tests that counted frames per tick have to run the queue to idle first. I'll add a `SendQueued` helper that spins the event loop until the step timer stops, plus helpers that compare the last notch coefficients on the wire with `NotchCoefficients` computed at the Hapsu record's rate.

The rewritten drag test should pin down several things. Ticks produce no frames and redraw the curve each time. Running to idle gives exactly three pings and one two-frame send, carrying the latest value. A tick during a poll yields the ordered sequence of three pings and then the two writes. Release still redraws and sends the last value. A second test loops over Ok and Cancel right after release with the send still active. It checks that the editor is gone, nothing is pending, the record's notch frequency is the expected one, the last coefficients sent match it, and nothing is written late.